The benchmark's bare-statement timing is unfair. By the time the raw statements run against the file, the window has already confirmed those rows, so the bare run does not repeat the window's real work. Both timings should start from the same rows, and every run should begin from the same state.

In BenchTopUnit, the window confirms rows and I wait for the reload. Then I call BareStatements(path, statements) on the captured statements, and only after that do I open the file and turn each "set status='1'" back into "set status='0'". So the bare timing runs on rows that already carry status '1'. It probably changes nothing, or at least not what the window changed, and that makes the comparison meaningless. Reverting after the bare run still leaves the file right for the next run, but it does nothing for the measurement itself.

The fix is to take the rows back twice. The first time is before BareStatements, so the bare statements flip the same rows the window flipped. The second time is after it, because the bare run sets them to '1' again and the next run has to find them as this one did. Rather than copy the open, replace, exec and close block, I'll put it in a small lambda that captures path and statements, and call it at both points. The text replacement works only on the literal "set status='1'", as it does today, so any statement written another way would not be reverted. A useful check is that the file holds status '0' for those rows both before and after BareStatements, and that the bare run touches as many rows as the window did.